The counting spin boxes, such as the number of variables, refuse the keyboard entirely. Their text is read-only, every printable key and Backspace beeps, and paste, cut and delete do nothing. Going from 2 to 40 means holding an arrow key or scrolling. Users should be able to type a count in digits and have it take effect on Enter or when leaving the box. It should run through each intermediate value the way the arrows do, so every step's handler runs, and stop at the box's limits. An empty entry keeps the current count, and one undo restores the previous count.

Right now `SpinEdit` in counting mode makes its line edit read-only and turns off the context menu. In `keyPressEvent` it beeps on any printable character or Backspace, and `IsEditingShortcut` swallows paste, cut, the delete variants, undo and redo. Keyboard tracking is on for both modes. `validate` and `valueFromText` simply pass through to `QSpinBox` in counting mode. The only way a count changes is through `stepBy`, which already splits multi-step requests into single steps so that each value gets its own change and its own handler run.

Typing can't just be switched on and left to `QSpinBox`. With keyboard tracking the box would emit a change on every keystroke, and typing "45" would pass through 4 on the way. Without tracking, the base class would jump straight from the old value to the typed one on Enter. Both break the promise that counts move one at a time. So I turn keyboard tracking on only for typing mode, and counting mode handles the commit itself. On Enter, and on focus-out, I read the text, parse it with `SpelledInteger`, and clamp it to `minimum()`..`maximum()`. If nothing parses, I keep `value()`. Then I walk toward the target with single `QSpinBox::stepBy` calls. Before stepping I have to put the current value's text back into the line edit. Otherwise the base class would interpret the typed text as the value and jump there. For the same reason, the overridden `stepBy` drops any uncommitted text in counting mode, so an arrow press after typing "9" steps from the real value rather than from 9.

Validation in counting mode becomes digits only, at most two characters. Text in range is Acceptable. Text that is empty or out of range is Intermediate, so it can be typed and gets clamped on commit. `valueFromText` falls back to the current value instead of the base class's parse. In `keyPressEvent`, Enter commits and reselects the text. A printable key that isn't all digits beeps. I move the Ctrl/Alt exclusion into `printable` itself, so shortcuts like Ctrl+Z are never treated as typed characters in either mode. `IsEditingShortcut` goes away along with the read-only setting. Backspace, delete and paste now edit the text normally, and `validate` rejects anything that isn't digits. The context menu stays off in counting mode.

There are some edge cases. Entering the current value, or an empty text, must produce no change at all. A typed "99" against a maximum of 50 must stop at 50 after one change per step. Typing mode keeps its previous behaviour apart from the reshuffled modifier check. Whether one Ctrl+Z reverts a whole typed count depends on how the window's edit history groups consecutive changes. That needs a look in the history code and in `SpinEdit::event`, which probably decides whether Ctrl+Z reaches the window's undo action or the line edit's own undo.

The startup test that asserted the box refuses the keyboard no longer fits. I'll replace it with one that starts `NVars` at 2 and checks several things. A letter beeps and changes nothing. Typing 5 shows "5" while the value stays 2 and no handler has run. Return brings the value to 5, and the handler sees the grid growing one column per step. One Ctrl+Z goes back to 2 with the grid restored.

The same test then covers the limits and the other commit paths. "99" followed by Tab clamps to 50 with 48 changes. An emptied box plus Return keeps 50, and undo returns to 2. A typed "9" followed by Up is dropped, and the value steps by one from the real value. The limit test and the digits-typing test stay as they are.